When an answer is cut off partway through a JSON array, it fails to parse and we lose every result, including the elements that arrived complete. Keep the whole elements and drop only the broken tail. Also, decoding outline names is slow on text packed with entities, because the search restarts from the start after each replacement. It should take time linear in the name's length and still decode a name like "&amp;amp;" down to "&".

Right now `Parse` checks depth against `MaxDepth` and then calls `Json::parse` with exceptions off. Any syntax error, including a plain truncation, gives a discarded value, so a long result array that stops mid-element yields nothing. I'll keep the depth check first. If the normal parse succeeds, nothing changes. Only when it is discarded do I rebuild the text from the array elements that closed completely and parse that. If nothing whole can be recovered, I return an empty `Json()`, as the depth check does. This path must not accept a broken object that isn't an array. The tests should pin down three things: a truncated array keeps its complete elements, a cut inside a string or a nested object drops that element, and over-deep input is still rejected before any recovery attempt.

`DecodeOutlineName` uses a local `ReplaceAll` that calls `find` from the beginning after every replacement. That is quadratic on a name full of entities. I'm replacing it with the shared single-pass `ReplaceAll` from the text helpers, which returns a new string. I want that helper rather than a simple forward scan because it also catches an occurrence that a replacement completes. So "&amp;amp;" still ends as "&", as the old loop gave, and "&amp;apos;" still becomes "'" because `&amp;` runs first. This file probably needs that header included, which I'll check. Tests should cover a doubly escaped name and a long name made of repeated entities.